Our mixed-type value, the Variant that mirrors what automation passes, can only hold empty, Boolean, 32-bit integer, double or text. Hosts also hand in their own objects, for example anchors passed to the library's anchor list. The value needs to carry such a host object too. Then those objects can move through the same paths as every other value without being dropped or refused.

Today qlxw::Variant is a std::variant of monostate, bool, int32_t, double and std::string, so a host's object has no place in it. The COM layer is gaining anchors that take and hand back IDispatch pointers wrapped as platform::AutomationObject, through platform::HostObject and DispatchObject. To keep those objects in ordinary values, I add a sixth alternative, std::shared_ptr<platform::AutomationObject>. Shared ownership lets copies of the value keep the object alive. I use the abstract platform type rather than a raw IDispatch so this header stays free of Windows, at the cost of including platform/automation.h.

Adding an alternative shifts nothing for existing indices, since it goes last. But every std::visit and every exhaustive switch over the variant now has to handle the new case. Those probably include the conversions to and from VARIANT and any text or number coercions, and they all still need a look. A null shared_ptr is a separate edge case from the empty value. IsEmpty stays tied to monostate. Tests should check that an object round-trips with its identity preserved, and that IsEmpty is false for it.